The history window cannot be closed from the keyboard. Ctrl+W, Esc and the desktop's usual close keys do nothing. There is a worse problem while a growing log is followed. When the rows' times cannot be read and the window asks how far apart the rows were written, the once-a-second reread keeps running. The same question can then open again and again. Also, a long log that a new run puts in place of the old one is reread with no progress shown. The window should close from the keyboard, ask the step question once, and show progress on such rereads.

Right now the follow_ timer calls loader_.readNew() every second with no condition. When finished() sees that the times cannot be read, it opens a modal QInputDialog, or calls askStep_() in tests. During that dialog the timer keeps firing. Each reread can report the same problem and stack another question on top of the first. I'll move the timer's body into a public followLog() and guard it with an asking_ flag. The flag is set just before the question and cleared right after it. I prefer this to stopping and restarting follow_, because then finished() doesn't need to track whether the timer was running. A test can also call followLog() directly instead of waiting on a timer. followLog() will also start progressTimer_ if the loader is busy and the timer isn't already running, which covers a long replacement log.

To let tests check what was asked, askStep_ will receive the question text, built once and shared with the dialog. For closing, one QShortcut takes Ctrl+W and Esc plus QKeySequence::Close's bindings without duplicates, and is connected to close(). Tests should pin down three things: a followLog() call made while the question is open reads nothing and asks no second question, the question contains the message, and Ctrl+W and Esc close the window.